The on-disk cache of per-file derivations stores each symbol's callees only as plain names. The call graph now needs to know how each name is called: bare, on a receiver, or as a language built-in, plus the plain receiver names it is called on, such as an imported module or a Java class. Files loaded from the cache lose that information, so resolution can differ between a fresh build and a cached one. The cache should keep the full callee description, and reading it back should give exactly what was written.

Right now `encode_derivations` writes each `SymbolCalls` entry as the caller id, a count, and then one text per callee. `decode_entry` reads these back with `decode_list<std::string>` using a minimum of 1 byte per element. Since `SymbolCalls::callees` is becoming a vector of `model::CalledName`, this file no longer compiles. Even if it did, it would drop the bare, on-receiver and builtin flags and the receivers list, and those are exactly what the new call-family and receiver-aware resolution reads.

I'll write each callee as its name, one unsigned integer holding the three flags as bits (1 bare, 2 on a receiver, 4 built-in), and then a counted list of receiver texts. Packing the flags into one integer keeps each entry short and uses the same `out.uint`/`in.u32` pair that the caller id already uses. The alternative, three separate fields, adds bytes for no gain. Decoding ignores unknown bits. The minimum size I pass to `decode_list` for a callee becomes 3: one for the name, one for the flags, one for the receiver count. That keeps the existing guard against a bogus element count claiming more elements than the remaining bytes could hold. Receivers reuse `decode_list<std::string>` with `decode_text`, just like the other string lists.

Old cache files with the plain-string layout would be misread under this format. I still need to check whether the cache carries a format version that has to be bumped, so stale entries are rejected rather than decoded as garbage. A test should round-trip derivations whose callees cover every combination of flags, and both empty and multiple receivers, and check equality through the defaulted `operator==`. It should also check that a truncated callee list fails cleanly.